The program carries test-only machinery: setting MORVALA_DISPLAY=headless swaps in a scripted headless display, and camera and present hooks live in shipped code. The program should link only the real display, and tests should bring their own display.

Right now the display header offers ActiveDisplay(), which picks a display on first use from MORVALA_DISPLAY ("sdl" by default, or "headless"). It also offers ResetToHeadlessDisplay(), which aborts when a real display is already in use. Because of this, the headless display and its scripting get built into every binary. Camera sources work the same way through UseCameraSources, and EndPaint calls a presentHook. I want the driver layer to only open displays and leave it to the caller to own the result. So I'm replacing the global with a factory, OpenDisplay(name, reason), that returns a unique_ptr. It knows only "sdl", and treats null or an empty name as "sdl". Any other name, including "headless", gets null plus a reason. Keeping the environment switch would have kept the test code linked into the program.

Ownership probably moves to the win32 subset state. The clock, MessageBoxA, the message loop and EndPaint will call win32::ActiveDisplay(). The headless display moves into testkit and takes over the present hook. MakeCameraSource becomes CameraSourceFor, with no test override. Tests should check that an unknown name yields null with a non-empty reason, and that UseHeadlessDisplay still aborts once a real display is in use.